Two checks build their own throwaway description of the MSysObjects catalog table on its fixed definition page, and they do not match: one gives it a name, the other does not. Any table definition read from such a description points back into it, so it must not go away before the definition does. I want a single description of the catalog table that lasts as long as the open file, used by every check that reads the catalog.

Today CheckCatalogUsageMap fills a stack MdbCatalogEntry with the handle, MDB_TABLE and kCatalogDefinitionPage, then passes it to mdb_read_table. CheckCatalogPages in the catalog code builds the same entry again and also writes "MSysObjects" into object_name. libmdb takes entries as non-const and keeps a pointer to the entry in each table definition it reads. So the lifetime of a stack entry decides where a TableDef may go, and the two copies have already drifted apart on the name. I fill one catalogTable_ member in the constructor, right after the mdb handle is opened and its page size checked. The name is written with snprintf bounded by sizeof object_name. A catalogTable() accessor returns it. The member has to be mutable because the accessor is const and libmdb wants a non-const pointer.

Since definitions now point into the AccessFile itself, copying it would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. Both checks switch to the accessor, and the catalog file no longer needs <cstdio>. A test should confirm that both checks still reject a damaged catalog, an empty map included, and that a definition read through catalogTable() carries the name MSysObjects.